On a monochrome display the manager's main menu comes up hard to read. The colour attributes meant for a colour screen are drawn as-is, so the highlight bar and frame barely show. The hardware cursor is also hidden, as on colour screens. On a monochrome screen the menu should use a readable monochrome mapping and leave the cursor visible. Colour screens should keep their current colours and hidden cursor.

I want manager_main to look at the colour support the WindowKit was built with before the menu is drawn. With ColourSupport::monochrome it should pick the monochrome video segment (WindowKit::mono_segment) and map the attributes so the highlight on Exit is reverse video (0x70) and the frame is bright (0x0F). The cursor should stay visible. With ColourSupport::colour nothing changes: the bar stays 0x3F, the frame 0x0E, and the cursor stays hidden. I would rather decide this once at the start of manager_main, from the kit, than test for colour at each draw call. A single point keeps the menu, the frame and the cursor in agreement. How the attribute mapping and segment choice are done inside WindowKit still needs a look, and so does whether the kit's constructor already takes the colour support.

The test drives both cases through one loop, and Esc exits at once. The WatchingKeyboard records the screen at the first key read. That lets me check the cursor state and the attributes at row 14, column 30 (the Exit bar) and at row 10, column 25 (the frame) while the menu is up. It also checks video_segment() against mono_segment and that the exit status is 0. Exactly one key must be seen.